Leaving the program or loading over the current image quietly throws away unsaved edits, and if the program is killed the work is simply gone. Before edits are dropped, the user should be able to choose between Save, Discard and Cancel. After a crash, the user should be offered the recovery copy to restore, discard, or keep until the next start.

The UI services interface offers only two-way questions: AskOkCancel and AskYesNo, each returning a bool, with a closed box counting as the negative answer. That is too little for the new flows in the main frame. An Up Load copied into the connect view, and probably Open and Exit, must let the user save first, drop the edits, or back out entirely. A recovery copy left by a killed process needs a third choice as well, "not now". Folding either question into two bools would blur Cancel with Discard. So I am adding two pure virtuals, AskSaveChanges and AskRestore, with the enums SaveAnswer and RestoreAnswer. I document that a closed box means Cancel for saving and Later for restoring. Later must leave the copy in place so it is offered again at the next start.

Every implementation has to follow. The Qt one uses Save/Discard/Cancel buttons, and for restoring it uses custom Restore and Later buttons with Escape mapped to Later. The fake needs queues of answers that fall back to Cancel and Later, records of each kind, and clearing in Clear(). Tests should check those defaults and that the prompt texts are recorded.